Several device slot numbers and small helpers are copied by hand in more than one place. Examples are the music input slot, the system page slots for panel lock, left/right and volume run, the "last input" slot, the input-to-gain-slot mapping and half-to-even rounding. The system page controller, the write path and the form builders each keep their own copy, sometimes as bare literals like 30 * 256 + 4. If one copy changes and another does not, the UI and the link disagree about which slot they touch. Each of these facts should be defined once and shared, with no change in behaviour.

The system page controller keeps its own addresses today: volume run at slot 9 of SecSysVol, panel lock at slot 4 and left/right at slot 3 of SecSystem, the music input at slot 65, and a constant kInputCountSlot of 20 for the DeviceTable slot that holds the last input the device offers. It also has private copies of RoundHalfEven and GainSlotOfInput. The write path has the same GainSlotOfInput word for word, plus its own constant 65 for the input. The main-setting and user-setting sheet builders tag buttons with literals such as 30 * 256 + 4 and 30 * 256 + 8. Nothing checks that these copies agree, so they can drift apart.

I want each fact in one place under the params layer. Both the link code and the UI already include SectionMap.h from there, so a slot-layout header beside it can be shared without the UI and link layers depending on each other. The other option is to expose the write path's helper and include it from the controller. That would make a page controller reach into link internals just for a table lookup, so I won't do it. MapAddress with its variant logic moves out of the write path as well. The controller then asks the shared input-to-gain function instead of its private copy. RelistInputs reads the named last-input slot. The three local addresses are built from named slots. I'll confirm that nothing in this file still uses the old music-input address once it goes.

For rounding I'll use the shared RoundHalfEven from ValueFormat. It works on a double rather than an integer quotient, so MarkerLeftOf and MarkerValueOf will divide by 100.0 and 189.0 and cast the result. I need to be sure this matches the integer version exactly. For the /100 case a tie is a value ending in exactly .5, and that is representable, so an exactly rounded division lands on it. Ties then still go to even. For /189 no exact tie exists, because 189 is odd. At marker-sized magnitudes the nearest remainders, such as 94 or 95 over 189, sit well clear of one half. The old code corrected the quotient for negative remainders. I need to check that the shared version rounds negatives half-to-even too, since MarkerValueOf gets negative input when left is below kMarkerLeftMin.

Other files have to follow. The write path drops its duplicates and uses the shared slot names. The form builders set tags with MakeAddress(SecSystem, …) instead of arithmetic literals. Because the old forms wrote 30 * 256 + 4 where the controller wrote MakeAddress(SecSystem, 4), the shared panel-lock name must produce that same number. User mode must likewise stay at slot 8 of the system section.

Tests should pin the named slots to the old numbers: 9, 4, 3, 20, 8 and 65 in their sections. They should check the gain-slot mapping: inputs 0 and 1 go to 0, 2 through 5 go to 1 through 4, and 6 and above go to 5, with a negative input also giving 0. MarkerLeftOf and MarkerValueOf should match the old integer results across their whole range, including exact ties and values below the minimum.